Filling the flat combo box with a long list is slow today. The only way in is to add items one at a time, and each addition also updates the sorted copy in order. Callers such as the properties panel need to load a whole list at once, with nothing chosen, and cheaply. The result must behave exactly as if the same items had been added one by one.

Today the combo keeps two lists, m_plainList and m_sortedList. AddItem inserts into the plain one at the position given. It then finds the item's place in the sorted one with SortedInsertPosition and inserts it there. Loading n items therefore costs n ordered insertions into a QStringList, which is far more work than one sort. A bulk setter that sorts eagerly would also do work that many callers never use, because the sorted copy matters only when the combo is switched to sorted. So I make the sorted list lazy. SetItems replaces the plain list with index -1, empties m_sortedList and marks it stale. A SortedList() accessor rebuilds it on first use. It runs a case-insensitive stable_sort, so equal-looking items such as "a" and "A" keep their insertion order, which is the same order repeated AddItem would probably give. Because Active() has a const overload, the cache and the stale flag have to be mutable.

AddItem must go through SortedList() before it inserts, so that the copy it updates is the sorted version of the items as they were. Clear must reset the stale flag. RemoveItem and every other direct use of m_sortedList still need a look to make sure they go through the accessor. SetItems refreshes the popup when it is open. The test should check four things. The earlier choice is dropped and ListIndex becomes -1. The plain order is kept. A later AddItem lands in sorted order, with ties kept stable. SetText then finds the item in the sorted list and fires Click once.